The TCP virtual printer cannot yet reproduce two things that real network printers do. Some printers close their sending half of a connection (send FIN) but keep reading and printing, either as soon as they take the connection or after their first answer. The client side needs to be tested against both. Also, when the printer runs with a printer model, switching it off should make it refuse connections the way a powered-down device does. It should accept them again when switched back on. Both behaviours should be selectable by name, as "medio-cierre" and "medio-cierre-tarde".

Today `ImpresoraTcp` offers six conducts, from `Normal` to `Tarda`, and `ConductaDeNombre` maps their names. The only way it refuses connections is after `Cerrar()`. `ImpresoraVirtual` is gaining a model with power, a receive buffer and print speed. The pseudo-terminal printer already defers to it in `AtenderConModelo`. The TCP printer ignores that model entirely, so `Apagar` has no visible effect on a network client. That client should see connections drop and new ones refused.

I add `MedioCierre` and `MedioCierreTarde` to the enum and to the name table, documenting each in the header. For the late variant I reuse the per-client `respondio` flag instead of adding a new field, because it already records "an answer was given" for `ReiniciaTrasListo`. Both variants close only the write half and keep reading, so printed pieces still arrive. For power I keep an `m_sinEnergia` flag and split listening out into `Escuchar`, which binds `m_puerto` (any port while it is 0). That lets the listening socket be closed while off and reopened on power-on. It probably has to reuse the port first obtained, so that a client reconnects to the same address. `SeguirEnergia` checks the model through `ConElModelo`, which also applies `EstablecerCortes` cycling. It feeds the model what was read, then prints via `Entregar` and sends the model's answers via `Responder` to the right connection. When a model is set, the fixed `EstablecerRespuesta` byte no longer applies.

Tests should check several things. A client sees EOF right after connecting with `MedioCierre`, and only after its first status answer with `MedioCierreTarde`, yet bytes it sends afterwards are still printed. With a model switched off, connecting is refused and open connections drop. After switching on, a connection to the same port succeeds. Power cycles set with `EstablecerCortes` should produce the same effect without explicit calls.